Dragging a project file onto the main window opens it, but only when it is dropped on a bare part of the window. Dropped onto a text edit, the edit takes the drop instead, and because file managers also attach the path as text, that path gets typed into the field. A project dropped anywhere on the window, edits included, should open, and no field should change.

Today TfrmPMMain overrides dragEnterEvent and dropEvent. These only run when no child widget claims the drag first. A QLineEdit accepts drops itself, so the window never sees one that lands on an edit. When the mime data also carries the path as text, the edit inserts it. I want the window to get first say over file drags on its children, and eventFilter is already installed on them. Adding DragEnter, DragMove and Drop cases there is enough, as long as the watched object belongs to this window (the existing `mine` check). So I'll move the logic into one HandleFileDrag(QEvent*). It casts to QDropEvent, since the enter and move events derive from it, and it accepts only when DroppedFile finds a single project. It queues the open only on Drop and returns true so that the edit never handles the event. Text drops and drops of several files still return false and reach the edit as usual. Handling DragMove matters too, or the edit could reject the drag while it moves. The two overrides then go away, which means the window itself probably needs the filter too, and that still needs a look.

The test should attach the path as text in addition to the URL, the way a file manager does. It then drops onto Edit28 after FileNew and checks three things: the enter event is accepted, the edit's text stays empty, and FileName becomes the dropped project once events are processed.